The test that checks `--list-games` against the games folders fails on Windows. It expects the game file's path to appear byte for byte, but the listing may print it with other separators there. The test should accept any spelling of the same path, so it passes on every platform.

Right now the test looks for one exact substring in `listed.out`: the q2-ra2 row, its quoted name, then `game` exactly as the test built it, then a newline. On Windows the listing can print the same file with different separators. The find then fails even though the path is the right one, and the output in the failure message does not make the cause clear.

I will split the check in two. First I find the fixed prefix of the row, "q2-ra2" plus the quoted name, and stop with ASSERT_NE if it is missing, printing the output. Then I take everything after that prefix up to the next newline and compare it to `game` as `std::filesystem::path` values, both made `lexically_normal()`. That way the test still requires the right file and does not depend on how the separators are spelled. I chose this over checking only the row's name because that would no longer test the source path. The q1 "built in" check and the stderr check for broken.toml stay as they are.